If the main window is closed while the key joystick is stepping or starting a continuous move, the close does not wait for that move to finish with the controller. A running continuous move should be stopped and logged before the link goes down, so the stage is never left moving.

Today ArrowClick, ArrowPressed, HoldTimeout and NumPadKeyDown call keyJoystick_->KeyStep and StartContinuousMove directly. Those calls wait for the controller while events are handled. Because they run outside the main window's handler bookkeeping, a close can tear down the link underneath them. The controller's stop command may then never be sent, or may be sent too late. I plan to wrap both calls in private Step and Start methods. Each one enters a THandlerScope on ctx_ with a new moveBusy_ flag, and it only acts when Entered() is true. The window's close can then wait for them, the same way it probably waits for other guarded handlers. The stop path stays unwrapped on purpose, because it must never wait on anything.

The header needs the two declarations and moveBusy_. joyBusy_ belongs to the on/off switch, so moves get their own flag. A test should press right on an arrow to start a continuous move, then close the form. It should then check that "a" is logged, that KeyMoveActive() is false, and that the API is disconnected.